The test that checks that merely looking at a document leaves its edit history untouched is too strict. Refocusing the window, repainting, zooming in and closing a preview without printing may now legitimately have side effects. The test should allow exactly those and still catch real edits.

Each entry in the `looks` table pairs an action with a `licence` saying how much the history may change. At present the window coming back, a repaint followed by the window coming back, zoom via `ActionLarger`, and a preview closed without printing all carry `slNone`. That demands strictly nothing happens. The application probably now records view-related state when the window regains focus, repaints or zooms. Going through the preview path probably saves when the document is modified. So `slNone` is the wrong expectation for these four.

I would rather loosen each entry to the narrowest licence that fits than drop the entries or relax the whole test. The first three get `slLook`. The preview entry gets `slSaveIfModified`, since the preview path can only touch the file through a save. The save-as entry and anything after it keep their current licences. I still need to check how the test code checks `slLook` and `slSaveIfModified`. They should permit only the look-state or conditional-save effect, so that a genuine edit sneaking into any of these actions still fails the test.